The connection interface that every crawl goes through is named as if it served plain FTP only, yet SFTP and TLS connections implement it as well. The name misleads anyone reading the crawler, the listing pool or the tests. It should be renamed to something protocol-neutral everywhere it is used, with no change in behaviour.

Today `IFtpConnection` is the abstract session that `CListingPool`, the `FtpConnectionMaker` type and every fake or wrapping test class derive from or return. Its users include `CreateSftpConnection`, the TLS crawls and the `DroppingOnce` wrapper, which the test hands either an SSH or an explicit-TLS drop. So "Ftp" in the base name describes only one of the protocols behind it. I am renaming the interface to `IServerConnection`. I am not adding a second alias, because keeping both names would leave the confusion in place.

I am keeping the scope narrow. `SetFtpConnectionFactory`, `CreateFtpConnection`, `FtpResult` and `FtpDirListing` keep their names for now, because renaming them would touch far more code. Every subclass, `using` declaration, member and lambda return type has to follow the new name, or the build breaks. In this test file, `EchoingRefusal` changes its base class. The factory lambda also gets rewrapped because the longer return type no longer fits on one line. Nothing behaves differently. The existing tests, such as the log check for passwords and control characters, should compile and pass unchanged.